Showing a page on a panel of up to 1280 x 800 costs too much memory and time today. The page decodes every button's off, pressed and on pictures when it loads. The budget for composed buttons is too small to hold a full layout's off looks, so pages shown again get rebuilt. The page should load faster and keep its off looks. Total memory should stay within what a 1 GB board can spare. A pressed or on picture that turns out to be broken when drawn should still show as the default picture.

Right now `LoadPicture` fetches each picture fully decoded. It only fills a `PictureRef` when the image is valid, taking the width and height from the decoded image. `PictureOf` fetches again when the kept copy was given up for room. `kComposedBudgetBytes` is 32 MiB, with 128 MiB in all together with the decoded pictures. On a large panel that budget cannot hold every off look of a full layout.

My fix is to let `LoadPicture` take an `ImageCache::Decoding` that defaults to `Now`. The off picture sets the button's look and is decoded right away. Pressed and on pictures only need their size and serial at load time, so they can be sized from the header and decoded later. That means `LoadPicture` now checks the serial rather than `image.IsOk()`, and takes the width and height from the header. The catch is that a header can look fine while the rest of the file is broken. The load-time fallback to `kDefaultPicture` never sees that, so `PictureOf` has to fall back to the default itself. It must not recurse when the default itself is the broken path. I am doubling the composed budget to 64 MiB and raising the pictures' budget from 96 to 128 MiB, which brings the total to 192 MiB, and the big-picture test's limit rises to match. Tests should check that a broken pressed picture is drawn as the default, and that kept bytes stay within 192 MiB.